Start-up of the main window is slower than it needs to be because the "Sobre" (about) and "Ajuda" (help) windows are built up front, even though most sessions never open them. Start-up should build only what the first paint shows, while both windows still work when asked for.

Today FormECF holds formSobre_ and formAjuda_ as children of the main window, and Sobre() and Ajuda() are const inline getters that just return those pointers. The comment on the members says they live as long as the main window. Because a getter can only hand back what already exists, both windows are presumably created during construction, so their cost lands on every start-up. I want the getters to build the window the first time they are called and cache the pointer in the member. That means they lose const and move out of line. Keeping them as accessors, rather than adding separate "ensure" calls at each use site, means callers need no change.

The constructor (or setup code) that eagerly creates the two forms has to stop doing so, which still needs a look. Any caller that reads formSobre_ or formAjuda_ directly, or calls the getters through a const FormECF, also needs checking. Whatever wiring is done at creation, such as parenting, signal connections, or passing journal_ or ajudaTotal_, must move into the lazy path so the late-built window matches the eager one. A test should pin down that neither window exists after construction, that the first call creates it with the main window as parent, and that a second call returns the same pointer.